Writing the generated HTML pages is slower than it should be. The page code emits its output a few bytes per call, and every call to the line writer goes out of line into a buffer that keeps growing. A single large piece of text also gets copied into that buffer before it reaches the file. I want small writes to be as cheap as a plain memory copy and large text to go straight to disk. The writer's memory should stay bounded and be released once the file is closed. The bytes written to each file must not change, and neither must the behaviour on write errors or after close.

Right now LineWriter keeps a std::string reserved to twice kWriteBuffer. write, write_line and write_value each check fd_, append to the string and flush once its size reaches kWriteBuffer. These functions live in the source file, so every short fragment the page writer emits costs a real call plus std::string's capacity bookkeeping. A text larger than the threshold is appended whole, which grows the string and copies everything once before it is written out. On a write error, flush_buffer closes the descriptor, clears the string and rethrows.

I'll replace the string with a fixed heap array of 1 << 16 bytes and a used_ count. write moves into the header and does a memcpy when the text is strictly smaller than the room left. Anything else goes to an out-of-line slow path. That path flushes first, then either copies the text into the now empty buffer if it is smaller than the capacity, or hands it to write_fully directly. write_line and write_value become plain sequences of write calls. A fixed array keeps memory bounded and keeps the fast path down to a comparison and a copy. Inlining the existing string-based code would still carry std::string's capacity checks on every append, and it would still copy large texts.

The edge cases fall out of room(). It returns 0 when there is no buffer, and the buffer exists only while the file is open. So a writer that never opened, or one that has been closed or has failed, always takes the slow path. There the fd_ < 0 check makes the write a no-op. For that to hold, close, the flush failure and the direct-write failure all have to reset buffer_, and the failure paths must set fd_ to -1. Because of the strict comparison, a zero-length write into a full buffer also takes the slow path; that is harmless. kWriteBuffer goes away, and the header needs <cstring>. I still need to check that the destructor's flush works with used_.

A test should confirm that the file contents are byte-for-byte what simple concatenation gives. It should cover texts just below, at, and just above the space left, and at and above the capacity. It should also check that write_line with no argument writes CR LF, that write_value quoting is unchanged, that writes after close do nothing, and that a failing write leaves the writer closed.